When the disk runs out of inodes partway through a run, the full-disk test only covers the case where the link to the current log never gets made. With one more inode the link is created, and then the second log file fails to open. Nothing checks that the link still names the first file afterwards. That matters because readers follow the link to find the current log.

The test NoInodeForTheNextFileEndsWithTheOpenMessage runs the writer on a tmpfs with a small nr_inodes. With one inode, file 1 fails to open. With two inodes, file 1 is written and file 2 fails; the comment says no link fits then. Each case checks the open-failed message for the failing file, checks the first file's body when the failure came later, and checks that the failing file never shows up in the copy. No case reaches the point where the link exists and a rotation then fails. If the writer repoints or replaces the link before the new file opens, the failure could leave the link dangling or pointing at the missing file.

I'm adding a third case with three inodes and failingFile 2. With three inodes the link fits as well. I reuse the same expected body for file 1 and add an assertion on that case that zarvo-access.log in the copy reads as disk plus logName(1). The comment gets extended to explain why three inodes differs from two. The writer probably already behaves this way, but that still needs a check when the test runs.